Requests from the object-store clients (S3 and GCS) can hang without limit when a server holds its reply. Each request should have bounded connect and total time-outs, with sensible defaults that tests can shorten so a held reply fails quickly.

Today the object-store header declares ObjectVersion and StoredObject but nothing about how long a request may take. The S3Settings and GcsSettings structs carry read_attempts and retry_backoff, but no deadline. A stalled connection or a server that never answers therefore probably blocks a blocking-pool thread forever, and the retry loop never gets a failure to act on. I want one shared struct in the common header, holding a connect limit of 30 s and a whole-exchange limit of 60 s. Both settings structs embed it with a defaulted member, so existing call sites keep compiling. That is better than adding loose fields to each backend, which would duplicate the defaults. The low-speed abort, under 1 byte/s for 60 s, is documented rather than made configurable.

The HTTP layer in each client still needs a look so it applies these values per request; with curl this probably means connect and total time-out options plus the low-speed limit. A test should hold a reply on a fake server with shortened time-outs and assert that the request fails promptly instead of hanging.